In the touch Options tree, a card set's backs are out of reach. Each set node chooses its set when tapped, but a node that carries a command never opens, so its list of backs stays hidden. A tap on the set already in use should show or hide its backs. A tap on any other set should still choose that set.

Today each card set becomes a radio node bound to v["cardset"], and its command calls mb.mOptCardset(). The back radios are built as children of that node, but a node with a command does not open by itself, so they can never be shown. I want one tap handler that checks whether the tapped set is already the chosen one. If it is, the handler calls toggle_node on the tree. If not, it sets tkopt["cardset"] to the set's index and then calls mOptCardset.

I would rather not drop the command and let the node open like a plain branch, because then a tap would no longer choose the set. Since the handler sets the variable itself before calling mOptCardset, I stop passing a command to addRadioNode. I still need to check that the radio variable ends up with the same value as before. The lambda captures n and a pointer to the tree, which is probably fine because the nodes live as long as the tree.

A test should pin down three things: a tap on the set in use reveals its backs, choosing a back changes every card on the table, and a tap on another set still switches sets.